A frame whose rafters are V001 form-work is analysed at the calculation's stated slope even though V001 carries its own slope (M07), the same way V002 and V003 do. Beyond that, even for V002 and V003, only the checks, the analysis and the design use the form-work's slope. The bar layout, the beam weight and length, the drawings, the bar list, the diagrams, the frame sheet and the report still use the calculation's slope. The results can therefore disagree with each other. Every consumer should use one slope: the stored beam form-work's own slope when it has one, otherwise the calculation's.

Today `AnguloDoPortico` picks `forma.InclinacaoPropria` over the calculation's degrees. The comment on `InclinacaoPropria` says it is none for V001, and the `InclinacaoPropriaViga` header only claims M05 for V002 and M07 for V003. Meanwhile the sketches and frame sheet already draw V001 at M07. Other places still read `CalculoAtual.Inclinacao` directly. `CarregaCalculo` sets `Forma.AnguloInclinacao` from it. `ComprimentoInclinadoViga` takes the raw calculation. `ComprimentoDaPeca` sizes an unset rafter with `c.Inclinacao`. So the weight, the layout and the report can disagree with the slope the analysis used.

I want one rule behind a small API in this header. `InclinacaoDaViga(banco, codigoViga, graus)` reads the stored form-work by key. It falls back to the given degrees when there is no such row or the model has no own slope. `InclinacaoDoCalculo` and `AnguloDoCalculo` apply that rule to `CalculoAtual.CodigoViga`, and use the calculation's own slope when there is no database. Going through the database at each use, rather than caching the slope in the calculation, keeps it right when the form-work is edited after loading. In `CalculoPeso` the piece code must now be looked up before the length is computed. When there is no database it still sizes with the calculation's slope and then raises the error as before. `CarregaCalculo` splits the derived values into `DerivaValoresCalculo` and sets the angle from `AnguloDoCalculo`. `ComprimentoInclinadoViga` takes the context.

Tests should add V001 cases to the slope table with the form-work's slope winning. A flat-roof test now has to level the V001 M07 as well as the calculation. I also need to check the other consumers I listed actually switch over.